Programming or verifying a board should work from the settings that belong to that board's job. Today the runner copies the job's program bytes and its EEPROM and lock choices into the shared engine before it starts. Every step then relies on that copy having been made and nothing having changed it. Verify in particular is not handed the job's bytes directly.

Each board's result also never says what happened to its EEPROM during an update. When several boards run at once, the user cannot see per board whether the EEPROM was kept or lost.

Right now RunBoardJob builds a TBupdate and assigns engine.ProgramBytes = job.FileBytes. It then calls SetEepromOptions, which copies KeepEeprom, LoseEeprom, Lock and EepromSaveName from the job into engine fields. From that point RunCommand calls ProgramFilePresent(engine) and LoadFile(engine), Program calls RunUpdate(engine, *link) and Verify calls RunVerify(engine, DifferencesShown). All of them read those settings off the engine implicitly. The tests follow the same pattern and set Engine.ProgramBytes before calling RunUpdate. This is hidden coupling: any caller that forgets the assignment, or any engine reused across jobs, silently works from stale settings.

I want the job to carry one options bundle, job.Options, and to pass it down explicitly. It goes to RunUpdate, to RunVerify and its LoadAndCompare helper, to LoadFile and ProgramFilePresent as job.Options.ProgramBytes, and to RunEepromProgram in place of the bare lock flag. I could keep writing fields onto the engine and just add the missing ones, but that keeps the ordering trap. With explicit parameters, the signature shows what each procedure needs.

The edge case to keep is when no bytes are given. Then the procedures must fall back to the file named in EdProgFile, which is why the load tests pass nullptr. Verify matters here: with bytes handed in, it must not go looking for a file on disk that may no longer exist. Once the options travel with the job, SetEepromOptions has no reason to exist and goes away, as does the ProgramBytes assignment. The verify header comment needs to say that it uses the given bytes or else the file.

On the reporting side, the outcome probably already carries an Eeprom part with a Fate. I copy that fate into result.Eeprom and a formatted line into result.EepromLine alongside Code, Message and Words, so each board's result says what became of its EEPROM.

Tests should pin down four things. Bytes given are programmed while the named file is gone, once with a hex image and once with an object image. Verify compares against the given bytes. A load with nullptr still reads the file and reports the I/O error text. A board result carries the EEPROM fate from the outcome.